The demonstration's journey test only covers settings today. It has its own copies of the demo server's catalogue and restore lists and hard-coded device versions, so the two can drift apart. I want the test to also accept the server's firmware offer and see the headset come back on the new version. With --restore, pressing RESTORE should write the archived version back. That only works if the Caldro images the demo serves pass the updater's checks. The version stamped into them currently seems to land after the image is sealed, so the checks probably reject them.

The demo program builds all of its firmware in one place. It holds the Kelvo, Caldro and Ondrel target versions, the server paths, the container and DFU image builders, and `OfferDemoFirmware`. That function fills the server's "Firmware" catalogue, optionally sending it slowly in pieces. It also fills the "Revisions" list and its archived images, and writes the Kelvo image into IMG beside the program for Browse. All of this lives in an anonymous namespace in the demo's main file. The journey test reaches none of it. It keeps its own `DemoCatalogue` and `DemoRevisions` strings, and its own literal versions such as {1, 6, 0, 12, 0} and the Caldro code 43. Any change to the demo's offer silently leaves the test checking something else.

The Caldro image has a real defect. `HelmetFirmware` calls `sim::BuildDfuImage`, which already appends the DFU suffix with its CRC, and only then stamps the version at byte 1024 with `WithImageVersion`. The comment says "before the DFU suffix", which is true of the position, but the CRC was computed before those bytes changed. A loader that checks the suffix CRC would probably refuse the image. I need to check that in the DFU file code. If so, neither the Caldro update nor the v4.2 restore could ever install. That would explain why the test could not yet go past the prompt.

Stamping after the fact and then recomputing the suffix in the demo would work, but every other caller would have to remember to do the same. I'd rather have `BuildDfuImage` take an optional version span and write it at byte 1024 before `AppendDfuSuffix`, so the CRC seals it. Its default stays empty, so existing callers get the same image as before. The 1024 offset becomes a named constant in the container code. The header comment should say where the version sits and that the CRC covers it. That header needs `<span>`, and the source needs `image_version.h` and `<utility>`.

For sharing, I'll move the constants and builders into a new `app/main_demo_firmware.h`, with a matching source file if the bodies warrant it. That includes `kKelvoVersion`, `kKelvoVersionAfterUpdate`, `kHelmetCode`, `kHelmetCodeAfterUpdate`, the paths and `OfferDemoFirmware`. The demo's main file then includes that header. It drops the includes only this code used: array, fstream and vector, dfu_detection, product_catalogue, paths, firmware_container and image_version. The test uses the same names for its plugged devices. Caldro42 then passes `kHelmetCode` explicitly instead of relying on `Family4D10`'s default. The duplicated catalogue helpers and the test's product_catalogue include go away.

Edge cases carry over unchanged. The slow catalogue is still split into ten pieces. The IMG copy is skipped when `ProgramFolder` is empty, which the test likely relies on. The FM radio headset's catalogue entry names the version it already runs, so it must still get no prompt. Writing the same version again must still leave a headset as it was. The archived Kelvo entries stay two languages of v1.6, and Caldro keeps v4.2.

The test should pin down more than before. Accepting the update prompt on Kelvo, Caldro and Ondrel should end, within `kJobLimitMs`, with each device recognised at the after-update version. The radio headset should get no prompt. With --restore, RESTORE on Kelvo or Caldro should bring back the archived version. The Caldro case also shows that the image now passes the CRC check. A smaller check in the container tests could confirm that an image built with a version carries it at byte 1024 and still has a valid suffix.